The engine's per-thread state has no place for what the schema rules know about the open database, or for the product's registry locations. That covers the quoting style, the default date format, whether to load tables lazily, the DBMS name, the quote characters, the row's owner schema and the default security. The loaders, the project reader, the table and field defaults and the generator each need this shared knowledge and the settings key paths. These paths derive from the product id and version.

EngineState today holds the last error text, a handful of automation object references such as the registry and status objects, and the template folder. It has nothing about the database being worked on, and nothing about where the product's settings live. Several consumers need the same facts: the loaders, the project file reader, the table and field defaults, and the generator. These facts are the project's SQL quoting style, the default date format (5, 6 and 7 pick the date formats of new date fields), whether dynamic loading skips reading fields, the DBMS name, the start and end quote strings, the owner schema of the table being read, and the database's default security. I will gather them into one DBContext struct on EngineState instead of scattering loose members or passing them through every call. Defaults are zero for the date format and false for dynamic loading.

The registry paths follow the same idea. A RegistryKeyPaths struct holds the settings branches General, Project, Database, Table, Chart and Field, plus AdvancedFilters and Extensions. It also holds the ODBC data sources key, which is fixed. buildRegistryKeyPaths fills the rest from ProductId and ProductVersion as "Software\\<id>\\<version>". It has to run after those two are known, and where it is called from still needs a look. The code that reads these values probably includes mix-in classes that are not AutoObjects. So the wrap helper has to reach such bases by dynamic_cast rather than static_cast. A test should check the built key strings and the DBContext defaults.